The analyse mode of tz5-render does not match plain rendering in how it reports problems. When a --preset file is missing or unreadable, it exits with code 2, as if the command line were wrong, when it is a file problem and should exit 1. An input file with NaN or infinite samples, or a WAV cut short, is analysed without any word to the user. Analysing should read input, warn, and pick exit codes exactly as rendering does, so that scripts can rely on one set of exit codes and users see the same warnings.

Right now renderImpulseResponse returns a bool. It collapses every failure of applyPresetAndSettings into false, and runAnalyseCommand turns that into failWith(..., 2). Since applyPresetAndSettings now returns 0, 1 for a preset that cannot be found or read, or 2 for a bad --set value, I let renderImpulseResponse return that code unchanged and return 0 on success. In runAnalyseCommand I write `if (const int code = ...)` and pass the code straight to failWith. The error string is already filled by the callee, so the message stays the same and only the exit status becomes correct. The rest of the function is unchanged: it forces mix to 1.0 unless setsMix says the user set it, and it renders with the automatic maximum tail.

When the user gives an input, the file is read with readAudioFile. That means a NaN sample would reach the decay analysis, and a WAV cut short would be read quietly. I switch to readInputAudio, which zeroes non-finite samples and counts them in a warning. After it, I print every entry in response.warnings through warnWith, in the same way the render path does with its input. A warning is not a failure, so the analysis goes on after it. The check that --set or --preset with --input is refused still comes first and keeps exit 2.

The local failWith in this file is a copy of the ones in the render and snapshot code. I remove it and include CommandMessages.h so that all three commands share one failWith and one warnWith and one message prefix. I expect the shared failWith to keep the "tz5-render: " prefix. I still need to confirm that it does, so that existing stderr output does not change.

Tests should check three things in analyse mode. A missing --preset file must exit 1. An invalid --set value must exit 2. A valid preset must exit 0 and give a response. Another test should analyse an input that holds NaN or infinite samples, or a WAV cut short, and check that the run succeeds, that a warning line appears on stderr, and that the analysis results stay finite.